If a folder named vnt.dat sits in the program folder, loading the admin settings can misbehave instead of treating the file as missing. That case, and a file that changes while it is read, should load cleanly. The header should also say which path is read.

ReadWholeFile currently opens an ifstream, seeks to the end, takes tellg as the size, resizes the buffer and reads that many bytes. On some systems a folder opens as a stream and reports a nonsense size, so we size a buffer from garbage. The size is also trusted even if the file grows or shrinks between the seek and the read. I will check fs::is_directory first and return false. Then I will read in 64 KiB chunks until end of file, using fs::file_size only as a reserve hint when it reports no error, and return !file.bad(). An empty file then reads as empty, which is correct.

LoadBinaryFile promises that a missing file leaves aList as it was. I still need to check how it tells "missing" from "failed" and make sure a folder takes the missing path. Then I will update its comment to match. LoadAdminFile's comment will state that it reads sFilePath + "vnt.dat" and that sFilePath is the program folder ending with its separator, so callers pass the right thing.

Tests should cover these cases:
- A folder named vnt.dat makes LoadAdminFile return nullopt and leaves the settings unchanged.
- LoadBinaryFile on a folder returns false with aList untouched.
- An empty file and a file larger than one chunk both round-trip exactly.